When the serial port configuration holds an entry whose type line is empty, loading goes on to try to create a channel from it. Such an entry stands for "no port here" and should be kept, not turned into a port or an error. When the configuration is saved again, that entry must be written back in the same place among the other SerialN entries, so that a load followed by a save does not drop or reorder anything the user wrote.

At present `LoadFromXml` reads each child element into a config list. For the older format it inserts three empty lines after the second, then passes every list to `AddChannelKeeping`. An entry with an empty first line, the type, goes down the same path, so it is probably rejected with an error message or otherwise handled wrongly. `SaveToXml` writes only `configs_`, numbering ports Serial1 to SerialN by index. Anything not in `configs_` is lost on the next save.

My plan is to set such entries aside while loading. I only do this when the list has at least `kMinConfigLines` lines and `config[0]` is empty. Each one is stored in a new `ignoredConfigs_` vector with the value of `configs_.size()` at that moment, which marks the position it stood in. Keeping a separate list means `configs_` and `channels_` stay aligned and nothing that indexes ports needs to change. `LoadFromXml` clears the list under `queueLock_` right after `Clear()`. I can't be sure `Clear()` also clears it, so I clear it explicitly here. The push is also made under `queueLock_`, because `SaveToXml` reads the list under that lock.

On save I walk indices 0 through `configs_.size()` inclusive. Before writing real port i, I write every ignored entry whose recorded index is at most i. At the final step, where i equals the size, I write whatever ignored entries remain, which covers entries that came after the last real port. Numbering uses one running counter in a lambda, so the names stay consecutive. Two edge cases need care: several ignored entries in a row, and a recorded index larger than the current port count if ports were removed. Tests should check that a load followed by a save keeps the original order with ignored entries at the start, middle and end. They should also check that no channel or error message comes from an entry with an empty type, and that loading a second time does not keep the ignored entries from the first load.